When a test ends the programs that live in a folder, one that is still starting can be missed. For example, an agent may be ended while it is launching a client. That client is not yet in the process list, so it survives the cleanup and keeps the test's output open, and the test hangs or fails. Cleanup should also catch programs that were mid-start and keep looking until none remain.

Today EndProcessesIn walks the process list once through ForEachProcess. It terminates each process whose image lies in the folder (and matches the file name, if one is given), then waits up to kEndWaitMs for it to go. A program whose start is still under way only shows up in the list once its start is done. A client that an agent was launching at the moment the agent was killed is therefore never seen. That client lives on and holds the test's output pipe open. One pass cannot catch what is not listed yet. So I look again after a gap longer than a started program takes to appear, and stop after the first later look that ends nothing. kEndLooks caps the number of looks so a program that keeps respawning cannot make cleanup loop forever.

The first look never stops the loop, even if it ends nothing, because the straggler may not be listed yet. So at least two looks always happen. Processes already exited but still listed would be counted on every look and keep the loop going. I therefore only count ones for which WaitForSingleObject with zero timeout returns WAIT_TIMEOUT, meaning they are still running. The header comment should say that the function looks again. A test should kill an agent in the middle of a client launch and then check that no process from the folder is left and that the output closes.